Every benchmark and test file keeps its own "prepare once" wrapper around engine preparation. One uses a static bool and another a lambda-initialised static. The test suite has its own shared helper for the same job. This duplication is fragile, because the guards differ slightly and each must remember that preparation decodes data in place and must not run twice. Preparing the engine should be one public call that is safe to repeat, so the scene benchmarks can call it directly and drop their local guards.

This benchmark file defines prepare_once in an anonymous namespace. It wraps core::engine_prepare in a lambda that initialises a function-local static. BM_GlowApplyWithinBorder, BM_GalleryOverlay, BM_DustApply and the scene_loop template all call it first. Another benchmark has its own static-bool version that also calls frame_reset, and the tests go through test_support::prepare_engine_once. The only reason for these guards is that preparation must not repeat, since the replayer decodes the module in place. So the guard belongs inside the engine, not in each caller.

With the engine moving behind core/engine.h, I expect engine_prepare to carry its own guard and become idempotent. I will switch the include from core/demo.h to core/engine.h, delete prepare_once, and call core::engine_prepare() at the top of each benchmark and in scene_loop. I could instead keep a shared wrapper in a bench header, but that would be a fourth copy of the same guard. The ARM counter already calls engine_prepare directly in place of its list of set-up calls, so this file should do the same.

The window benchmark elsewhere pairs it with engine_reset, so per-run state is reset separately from the one-time decode. scene_loop still calls core::timeline_reset afterwards, and that stays. Because several benchmarks now call engine_prepare repeatedly, I need to confirm it really returns early on the second call. A test should pin that down: prepare twice, then check that a scene frame matches the one produced after a single prepare. That catches a double byteswap or double decode.